Platform file locking still reports its results through its own outcome enum plus an output error string, while the rest of the project reports through Status with an error kind. Serial-number locking should report through the same Status path, keeping its busy, stopped and unusable messages as they are.

Right now LockSerialFile passes a std::string out-parameter to LockedFile::Open and switches over LockedFile::Outcome. kLocked returns success, kBusy and kStopped map to kBusy and kAborted failures, and kFailed drops out to a kIo failure that carries the filled-in error text. LockedFile::Open is moving to return a Status. The posix side now returns Fail(kIo, …) for open errors and Fail(kUnsupported, "not a regular file"). The probable plan is that busy and stop come back as kBusy and kAborted, so this caller has to switch on locked.error().kind instead. That part of the posix code still needs a look to confirm it.

I map kBusy and kAborted to the same messages as before. Every other kind, including kUnsupported, goes through a default branch to kIo with "cannot be used (…)" and the error's text. That matches the old kFailed fallthrough. I keep the wrapping instead of passing the inner Status up, because the messages have to name the serial list and the lock path. Callers such as the Windows LockHolder test also have to change to just check truthiness. Tests should pin the three messages and their kinds, above all that a held lock with zero patience comes back as kBusy.